The File menu can export and print the record of a device read, but "Save device settings", "Open settings file" and "Compare with file" are always disabled. There is also no way to compare the device read with the settings currently being edited. The wanted outcome is that these file entries, plus a new entry worded "Compare with editable group" / "Porównaj z ustawieniami edytowanymi", become usable under the same condition as the record. That condition is while a device read in this link is shown and no read is under way.

Today the File menu test treats saveDeviceSettings, openSettingsFile and compareWithFile as unconnected and expects them to stay disabled at every step. Only exportRecordPdf and printRecord follow the `enabled` flag, which tracks whether a device read in this link is shown and no read is running. Quit is always enabled. The comment above the test says the same thing. So the menu offers saving and comparing but never lets the user use them.

I'm connecting those entries and adding a fourth, compareWithGroup, for comparing the shown read against the editable group. Every one of them needs a read to act on, so I'm giving them the same enabling rule as the record entries rather than inventing a separate one. In the test I replace the "unconnected" loop with one that checks each of the four entries against `enabled`. I keep the object name in the failure message so a mismatch points at the entry. The kFileMenu table gets a row for compareWithGroup, with its English and Polish wording and no shortcut, placed right after compareWithFile. That way the naming, wording and shortcut test covers it and pins its position in the menu.

MainMenu probably needs the new compareWithGroup action, and the enabling logic probably has to switch these entries with the record actions. Both still need a look, along with the actual handlers. The test walks its existing steps, starting with "at start", so the new expectations are checked across every state transition it already exercises, including while a read is under way. I also update the comment so it no longer claims these entries stay disabled.